Parsing a leading number out of text is slower than it needs to be for the common case of a plain whole number such as "42" or "-7". Every such value still goes through a general string-to-double conversion. Integers should come back quickly, and the result should stay exactly the same.

Right now leadingNumber skips spaces and tabs, records where the number starts, accepts an optional sign, and counts digits. It then goes on to look for a fraction and an exponent, and probably ends by converting that span of text to a double. For a bare integer, the conversion is the only real cost. While counting the digits I can build the value in a qint64. I note whether the sign was '-' and stop accumulating after 15 digits. I return early only when there are between 1 and 15 digits and the next character, if any, is not '.', 'e' or 'E'. Any whole number of that size is exact as a double, so the result cannot differ from what the conversion would give.

Longer digit runs, fractions and exponents still take the existing path. Edge cases to check: "-0" should return negative zero, as it does now; "+5" returns 5; a lone sign has no digits and falls through unchanged. Tests should cover these cases, trailing text such as "12px", and a 16-digit value.